When someone ticks progress in an order's chart and the save is refused because another PC stored that order (its flags or notes) after this window read it, the message says only "The progress of this Order could not be saved." That gives no reason, and the user cannot tell this case from a server or lock problem. In this case the window should say that the order was changed elsewhere. It should still re-read the order and show the ticks as the database holds them.

In TChartArea::DoubleClicked the save runs inside a Db::Transaction, and any DbError is caught and dropped. When stored stays false, the code puts back the completion fields on the order, redraws imgOrderProgress, and calls ShowStoredProgress. That function re-reads the order through m.RefreshOrders and starts from the generic "could not be saved" sentence. It replaces that sentence only when the order is gone, using TCollision::OrderDeleted().UserMessage(). Order updates elsewhere now go through Db::UpdateClaimed and can throw TCollision with OrderChanged, so a stale-version refusal gets here like any other failure and the user sees the generic text.

My plan is to catch TCollision ahead of the general DbError handler, set a collided flag, and pass it to ShowStoredProgress as an extra parameter. With the flag set, the starting sentence becomes TCollision::OrderChanged().UserMessage(). I default the parameter to false in the header so other callers don't change. I'm not choosing the text from the caught exception itself, because ShowStoredProgress still has to switch to the deleted message when the re-read finds no order, and its ChartLoaded branch may replace the sentence further. Those checks have to keep priority. A test should cover three cases: a version collision leads to the changed-elsewhere message with the stored ticks shown; a deleted order still leads to the deleted message; and a plain DbError still leads to the generic sentence.